The solvent laws of the Lamm solver live as private code inside its object and the reaction-coefficient code. These are the hydrostatic compression of water in a spinning column, co-solute density and viscosity from their coefficient tables, the preset co-solute s(c) and D(c), and the plain coefficient polynomial. The finite-element grid now models an inhomogeneous solvent and needs exactly the same numbers, so copying them would let the two solvers drift apart. A table that yields a non-finite or non-positive density or viscosity also passes straight into the solver. The laws should be defined once, usable by both solvers, with sensible fallbacks.

Right now `compressedDensity` computes the pressure of the column inline. It converts rpm to ω with a file-local constant, takes 0.5·(1000·ρ0)·ω²·(r² − meniscus²), and scales it by 1e-4 and 1e-6 to get MPa from cm and Pa. It then divides ρ0 by 1 − κP, returning ρ0 unchanged when κ is 0. `CLammIdeal::CosoluteDensity` and `CosoluteViscosity` each build their own term arrays from c, √c, c², and so on, and sum the table coefficients. The viscosity result is scaled by 0.001002 Pa s. Both return water when there is no table. The reaction-coefficient code has its own anonymous `polynomial` and spells out the CsCl preset formulas for s and D inline.

The grid solver's inhomogeneous-solvent code needs all of these for its factors on the grid. Its tests probably compare against the same published numbers. Every one of these formulas is tied to a member of `CLammIdeal` or hidden in an anonymous namespace. So I pull them out as free functions that take plain arguments: ρ0, rpm, meniscus and r for the pressure, with κ as well for the compressed density; a coefficient pointer, a count and c for the tables. A shared header declares them and the two standard constants. The object methods become one-line forwards. `compressedDensity` keeps its only object-specific part, choosing the rpm from the selected scan header or else from `dFinalRpm`.

I could instead make the grid code call the `CLammIdeal` methods, but it has no solver object to call them on. Passing the tables explicitly is simpler than building one. In this file `kStandardViscosity` and `kWaterDensity20` stay as local aliases of the shared constants, so the unchanged code below that refers to them keeps working. `kRpmToOmega` is no longer needed here.

There is one behaviour change, and I want it. A fitted table evaluated outside its range can give NaN or a negative value, and for density or viscosity that poisons the solver. A small helper returns the law's value only if it is finite, and positive where positivity is required. Otherwise it returns the fallback: water density, the standard viscosity, or 0 for the general polynomial, which may legitimately be negative. The existing limits stay as they are. The density table uses at most 6 coefficients and the viscosity table at most 5, whatever n says. A null table or n < 1 still gives water. The general polynomial returns 0 for a null pointer, which its old callers never reached because they checked the pointer first. κ = 0 must still return ρ0 exactly, not a value recomputed with a zero pressure term.

In the reaction-coefficient code the anonymous `polynomial` goes away. Its case-3 branch calls the shared preset and polynomial functions, and it includes the new header. The preset formula has to stay identical, including the (2.03 − 2.04) term and the clamp of √c at 0. The global-grid module's keep and release lists probably also need the new solvent arrays, table pointers and counts registered. I still need to check the grid side's own wrappers for the empirical curve and the diffusion preset.

A test should pin the laws to concrete numbers. Water at 60000 rpm over 6.0 to 7.2 cm should be about 31.21 MPa. With κ = 4.591e-4 the density at the bottom should come out near 1.01274. With κ = 0 it should return 0.99823 exactly. Without tables, the density should be 0.99823 and the viscosity 0.001002 at several concentrations, and a null polynomial should give 0. The preset at 0 and 1 M should also be checked against its published values, so the shared code is shown to match what both solvers computed before.